The bound `countFn` used by `single_learn` holds Python objects in its lambda's own captures: `categorical`, `discrete` and `continuous`. The garbage collector cannot see these, so a reference cycle running through the function is never freed. The function should hold those objects where the collector can see them.

Today `countFn` captures `categorical`, `discrete` and `continuous` by value inside the C++ lambda. The binding header now says that a lambda's own captures are invisible to the garbage collector. Only what a body declares with `capture(...)` is visited by `Body::traverse`. A cycle through those three objects and the function object would therefore leak. The header's stated rule is that lambda captures should hold no Python object, and this lambda breaks it.

I'll switch to the declared form. The lambda captures nothing. It takes the three objects as its first parameters, as `py::handle`, since the body owns the references. I pass `capture(categorical, discrete, continuous)` ahead of `py::arg("total")` and `py::arg("column")`. Order matters here: the captured values must line up with the leading parameters in the same sequence. The Python-visible signature stays `(total, column)`, so `reduce` calls it as before. A test should check that `single_learn` still counts per column the same way.